Importing an object file can take as long as the file makes it take. A file that hangs the importer, or makes it allocate without end, stalls a render with no way for the user to stop it short of killing the program. Users of the renderer want a command-line option that caps how many seconds one object import may take. It should default to something generous, about five minutes, and accept only sensible values. The usage text should explain the option, so that bad object files fail in bounded time and a fuzz harness can also bound them.

The render options parser handles its numeric options with `parse_long` for whole numbers (memory in MiB, rays per spot) and a separate path for the int options like width and samples. Nothing bounds how long an object import runs. The `Limits` struct is gaining an `import_timeout_seconds` field, a double defaulting to 300. The fuzz harness sets it to 1, and the bench's `--load-object` comment says the import runs in a child process. So my part is the user-facing side: a `--import-timeout` option that fills that field, plus a line in `render_usage`.

A timeout in seconds wants fractions, so `parse_long` is the wrong fit. I'll add a `parse_seconds` beside it that uses `strtod` and is built like `parse_long`: refuse an empty string and refuse trailing characters. It also checks the range as `!(v >= lo && v <= hi)` rather than `v < lo || v > hi`, so NaN fails the test and is rejected. Infinity falls outside the upper bound, and "inf" or a huge value that overflows gets rejected by the same range check, so I don't need to inspect errno. I'll put the bounds in named constants next to `kMaxMemoryMib`: 0.1 seconds at the low end, because a zero or near-zero timeout would only make every import fail, and 86400, a day, at the high end. The fail message must quote the same numbers. Since the parser writes straight into `o.limits.import_timeout_seconds` only on success, a rejected value leaves the default untouched.

The usage text should give the default of 300 and mention that the child is also held to `--max-memory`. Whether the importer really applies the memory cap to the child still needs a check in the object import code. Tests should pin down that 0.1 and 86400 are accepted, and that 0.09, 86401, "nan", "inf", "5s" and an empty value are rejected with that message. A value like 2.5 should land in the limits.